The command-line tool can list plans, show debts, summaries, schedules, comparisons, progress and PDF reports, but it cannot do two things people need. It cannot write a saved plan out as a plan file to carry to another computer, where File > Import Plan... reads it. It also cannot show the automatic backups of a database. A user who wants to pick a backup to restore, or to check that one is good, has no way to see what each copy holds. Add two commands, `export-plan --plan P` and `backups [--json]`. Neither may change the database.

Today `run` accepts a fixed set of command names: plans, debts, summary, schedule, compare, date-finder, progress and report. Any other name is a UsageError. It reads the database into memory as a private copy (`TdmSQLite::PrivateCopy`), builds a TPlanSession, and sends the command to a handler. Nothing here reaches the plan file format or the backups folder. The app already has both pieces, in PlanFile and TBackups, so the gap is only in the command line.

Export is the simpler command. It needs a plan, and the existing check that throws "This command needs --plan." already exits with code 2. So I place the export branch after that check and reuse `planIdFor` to accept an id or an exact name. `PlanFile::Export` on `dm.conSQLite()` returns the bytes, and I write them to stdout as UTF-8. The database is a private in-memory copy, so the file on disk stays untouched. A test should hash the file before and after to prove that, check that the JSON has Format "Orvessa plan", Version 1, the plan name, and the counts of debts and one-offs, and check that the command exits with 2 when `--plan` is missing.

Backups are different because the copies are files of their own. Listing them should not depend on the live database opening. So I handle `backups` right after the check that the db path is a file, and before the TdmSQLite is built. The folder comes from `TBackups::FolderFor(dbPath)`, which sits beside the data folder. The other option is to ask the session for `BackupFolder()`, but that needs the database open, which is exactly what I want to avoid. For each entry from `TBackups(folder).List()`, I read `TBackups::Contents` and show when the copy was made (ISO date), its kind name, the count of saved plans, the newest plan, any problem, and the native path.

Output follows the other commands. Plain output is a tab-separated header plus one row per backup, with cells passed through `field(cell, false)` the way the other tables do. With `--json` it is one compact JSON array, and I update the `--json` help text to say so. A copy that cannot be read leaves SavedPlans and NewestPlan empty and shows its Problem. In JSON those are nulls, with Problem null when the copy is readable. That way a script can tell "0 plans" from "unknown". In the text form an unreadable copy's SavedPlans cell must stay blank and not show 0. NewestPlan and Problem are presumably empty strings when they do not apply, but that is worth checking against TBackupContents.

Edge cases. A file in the folder that is not named the way our backups are, like a user's own copy, should be left out. I expect `List()` to filter those, but that needs a look. A missing backups folder should give just the header, or an empty array. A corrupt copy must not stop the listing. Order should be newest first, which I rely on `List()` to provide. The help text, the positional-argument description and the known-command check all need the two new names.

The test for backups should build a Data/ and Backups/ layout. It should drop in two good copies with the right names, one garbage file named like a daily backup, and one file with a foreign name. Then it checks four text lines (header plus three), newest first, with the broken one showing "it cannot be read" and empty counts. In JSON it checks three rows, with a null SavedPlans for the broken copy.